Taking a text snapshot of a large loaded file still reads the line-end bytes between every pair of borrowed lines and records separate pieces for each line and its end. When a loaded file ends all its lines the same way, snapshotting should skip those bytes and produce far fewer pieces.

Today Snapshot adds each borrowed line, then its end, as separate pieces. It keeps an end in place only after a memcmp of the block bytes against the end that saving would write. That touches a byte run between every pair of lines. The container does not know which ending its adopted blocks had, and a line's own lineEnd is no proof, because SetLineEnd can change it after loading. So I want the strings container to carry a single block-wide ending, defaulting to kEndNone, with a getter and a setter. Clear must reset it and Swap must exchange it. LoadBytes can set it when every line ended with documentEnding or had no end at all.

Snapshot then skips the memcmp whenever a line's ending equals that value. It also merges contiguous borrowed lines into one run. Tests should cover a uniform file whose output format changes, and a uniform file where one line's end is changed and another line is deleted.